The controller states, including the battery state, refer to database entries by bare strings such as "battery_saver_threshold", "current_iteration" and "company", and record failures with bare numbers like 2006 or 2016. A misspelled key silently reads a default instead of the stored value, and nothing says what a failure number means without looking it up elsewhere. The states should name both the keys and the failure codes, so the compiler catches typos and a reader knows which failure is meant. Behaviour, stored values and reported error numbers must stay exactly as they are.

Today the battery state uses string literals for every database key. It reads State::GetInt("current_iteration"). It reads Settings::GetBool and GetInt with "battery_saver_status", "battery_saver_threshold" and "battery_interval". It writes the saver status and threshold back through Settings::SetBool and SetInt. It builds the window title from Benchmark::GetValue("company"), "benchmark_name" and "version". Failures go to StepFailure::Record or RecordNumber as raw numbers: 2006 when sending the status message fails, 2012 on user cancel, 2005 for an unexpected response, 2013 for a battery run with no battery, and 2016 when AC power is seen after the first iteration. The running, error and verify-config states have the same pattern.

The problem is that the same strings and numbers are repeated across several state files with nothing tying them together. "battery_saver_threshold" is both read and written here. A typo in one spot would split it into two unrelated entries, and nothing would flag it. The numbers are worse. The error state decides what is fatal by comparing against 1000 and 3999, and the running state compares the stored error number against 2018 to detect an unexpected reboot. None of this is readable without a lookup.

I'll use one shared set of named keys, grouped as product, setting and state keys under DatabaseKeys, plus a shared ErrorTable for failure codes. Each state file includes the keys header and gets short aliases for the key groups. That keeps the call sites about as compact as before. I could also declare per-file constants in the anonymous namespace, which each file already has. That would just copy the same names into every state and bring back the drift I'm trying to remove, so one shared definition is better. The aliases sit at file scope in .cpp files, so they don't leak into other units.

The failure codes are persisted: Project::GetErrorNumber is compared against them, and ErrorState::Enter writes one back with SetErrorNumber. So each named constant must keep its current value exactly: SendFailed 2006, CancelledByUser 2012, UnexpectedResponse 2005, BatteryRunWithoutBattery 2013, AcPowerDuringBatteryPhase 2016, UnknownControllerError 2000, UnexpectedReboot 2018, and the fatal range 1000 to 3999. They also have to compare directly with int32_t and pass to both Record and RecordNumber. That probably rules out a scoped enum without conversions, and I still need to check how ErrorTable is declared. On the key side, Settings, State and Benchmark need to accept the new key type; I still need to confirm whether that is done with overloads or an implicit conversion to the same string. Each key must map to the same stored name as before, or existing databases lose their values.

Some strings stay as they are. The message field names such as "noreboot", "saveprefetch" and "debug" are protocol fields, not database keys. The "Sorvane 25" heading and the "english" language argument are also not database keys. Every other state that still passes literal keys or numbers should get the same treatment, so the pattern is consistent.

Tests should pin each ErrorTable constant to its old number and check the fatal bounds, so a renumbering fails loudly. A round trip through Settings with the saver keys should read back what RecordPowerState wrote. A battery scenario with the machine plugged in and the current iteration above one should still record 2016 and return TRANSITION_ERROR. A cancelled run should still record 2012.